Selecting a large report, for example with Ctrl+A, offers its text to other programs as the X11 selection. That text is only built when another program first asks for it, and it is built on the window's thread. A clipboard manager usually asks at once, so the window freezes while a long report becomes plain text. The text should be ready almost as soon as it is offered, without holding up the window. It must read exactly as today: line ends for paragraphs, lines and table cells, no pictures, ordinary spaces. A selection that has since been typed over must still give nothing.

Today `SelectionData` offers plain text alone once `OfferPlainTextOnly` sets `m_plainOnly`. Nothing is built at that point. The first `retrieveData` call for text builds `m_text` with `PlainTextOfTheReport` when there is neither a part nor a taken piece, and it leaves `m_utf8` empty to be filled later. All of this happens on the window's thread, during whatever call asked for the data. The constructor's contents-change handler drops `m_document` when the selected text changes or its length differs. That is how a selection that has been typed over ends up offering nothing.

A clipboard manager that follows the selection reads it as soon as it is told of it. In practice the whole cost of converting a large selection therefore lands on the window right after the key press. Cutting the text into pieces on the event loop would still stall the window, just in smaller steps. So I will start the work in `OfferPlainTextOnly` on a thread of its own. The thread works from a copy of the selected characters, not from the `QTextDocument`, because the document belongs to the window's thread and cannot be read from another. When the first reader arrives, it waits only for whatever part is not done yet. The contents-change handler also has to tell the running work to stop, and the destructor has to stop and join the thread, so that a discarded offer never leaves work running against it.

The conversion will move into a function that takes the raw characters and returns both the text and its UTF-8. The whole-report branch can then take both at once instead of building the UTF-8 separately. If it handles long input in pieces, the piece bounds are the risky part. A surrogate pair may be split across a bound. A picture may sit between the two halves of a pair and vanish. A lone surrogate may end a piece. Marks may fall exactly on a bound. Each of these must come out the same as converting the text in one go. The `RtfIo` test covers these cases with pieces of about a million characters, and it checks the UTF-8 against `toUtf8` of the expected text.

In this file I need a report that contains every kind of mark: paragraphs, line separators, a picture, a no-break space, and a table holding a line break, a picture and an empty cell. `WriteMixedReport` builds it, which is why `QTextTable` is needed. The reference is `QTextCursor::selectedText` with the marks mapped the same way. Selections to check are within a line, over paragraphs, across the picture, across and into the table, backwards out of a cell, the whole report, and an empty selection. For each one, both `data("text/plain")` and `text()` must equal that reference.

One more test has to run against a real X11 selection, because only there does `OfferPlainTextOnly` get called by the clipboard. It skips itself unless the platform is xcb. It selects all, waits briefly so the thread can finish, and compares the offer with the whole raw text mapped. It then selects one line and expects "计算书". Finally it selects all again, types "x", and expects that no new offer appears and that the offer left behind gives an empty string. That last check holds whether the work was stopped part-way or had already finished.

The benchmark should gain a row that reads the selection at once after a second Ctrl+A. That is the case this change targets: a reader arriving before the work started by the key press has finished.